The gameplay world test for the full game re-checks things that narrower tests already own. It covers walking direction and deceleration, the boss's exact warp timings and sound sequence, and the hunter's path-planning approach. That makes it long, slow and brittle: a retuned timing or walk constant breaks a test whose real job is the whole-game flow. I want this file to keep only what needs the running game. That means fighting and dying, the boss being away and unhittable and then hittable again, and the surrounding state. The detailed behaviour should stay with the focused tests.

Today `PlayerWalksFightsAndDies` opens with three seconds of the forward key. It checks the walk clip, that the distance walked is over 150 units and within 25 degrees of the camera view, that the figure decelerates to the idle clip, and that it then stands still. Only after that does it get to the fight. The boss test records every state change against `Now()` and asserts a 10 s visible phase, an 8 s warp-out and a 5 s away phase. It also asserts warp-phase values partway through and one each of teleport, teleport2 and a laugh. `HunterClosesInOnlyWithItsPathPlanningWalk` teleports the hunter 400 units off and compares its planned walk with graph 6. Each of these depends on tuning numbers, and each duplicates a concern that belongs to the controller or locomotion tests. A world test that fails on a half-second drift hides what it is really there for.

I see two approaches. I could loosen the tolerances, but that keeps the duplication and still couples the file to the timings. Instead I drop the checks outright and leave a comment pointing to where they live. Walking goes to the controller tests and the locomotion world test, and the warp cycle goes to the controller test. The first test is renamed `PlayerFightsAndDies` so the name matches what it still does. It keeps the idle-clip assertion after 0.5 s, because the fight part relies on a settled player. I delete the hunter test entirely, since its contrast between planned and random walk is a controller-level property. Before doing so I still need to confirm that a focused test covers it.

In the boss test, the timed sequence becomes two condition waits. The first waits up to 20 s for `kBossAway`. The old numbers put the away state at roughly 18 s after the fight starts, so 20 s leaves margin without fixing the moment. At that point I keep the single teleport.wav count. I drop the teleport2 and laugh counts along with the other timing details. The zone-containment check and the blade-on-boss block stay. The lambda now just returns false instead of feeding the tracker. After moving the player off, I wait up to 3 s for `kBossVisible`. The blade block takes 3 s of a 5 s away phase, so 3 s more covers the remaining 2 s. The final part, where the returned boss takes damage and bosshurt.wav plays, stays as it is. The header comment is shortened so it no longer promises the specific durations.

With those checks gone, several things become unused: `DegreesBetween`, the `Now()` helper, and the `<algorithm>`, `<cmath>`, path_graph, dik_codes and hunter_controller includes. I remove them. The fight section probably uses something from blind_controller that used to arrive through the hunter header, so I include blind_controller.h directly rather than rely on that chain. I'll confirm this when it builds. `GroundDistance` is still used by the fight, so it stays.

There are edge cases in the waits. `RunUntil` returns true only when its condition is met, so wrapping the two state waits in `ASSERT_TRUE` turns a stuck boss into a clear failure. Without it, a later assertion would fail confusingly. The state order itself is no longer asserted. Reaching away and then visible again, with the teleport count of one at away, is enough for a world-level check.

The remaining tests should pin down this much. A player swinging at a guard kills it and the guard fades. The guard's blows hurt and eventually kill the player. The boss shows off and then fights. While away, the boss sits inside its zone, keeps its hit points and plays no hurt sound. Once visible again, the same blade damages it.